Group's undo and redo carry their own selection-restoring path, which keeps copies of possibly thousands of selected ids per undo step. Drop that special case so undoing a Group leaves the selection untouched. Views hearing of the restored page must still not build an index of every layer id.

Today `mutatePage` takes `givesSelectionBack`. When it is set and the selection changes, the step records both the before and after selections in a `PageSnapshotStep::Selections`. On undo or redo, `PageSnapshotStep::run` swaps the recorded selection in, but only when the other one is still selected, and it does so before `apply`. This existed so the toolbar's `canEditPath` lookup never asked for a vanished group id, because that lookup used to build an index. It costs two selection sets per step, a `releaseAside` in the destructor for large sets, and extra emits and `keepRoomForEdits` calls. If the stale lookup no longer builds an index (something to confirm), the simpler behaviour is to leave the selection alone.

So I remove the parameter, the struct, the member and that branch in `run`. The `added` path stays. I also need to check that callers no longer pass the flag. The test should build a page of 2500 rects, run Select All and Group, and assert that the group is selected when the page is published. After undo, the selection should still be the group's id and `indexesMade` should be unchanged. It should also check that redo finds the group again.